When system audio capture stops handing audio on, the last few samples the resampler is still holding get lost or end up in the wrong place. This happens when the stream ends, when the sink changes, or when stale chunks are dropped. Today those samples come out at the head of whatever is captured next, so audio from an earlier moment is glued onto later audio and stamped with the later time. Each stretch of audio should end with its own last samples, carrying its own capture time, and nothing from it should precede later audio.

In `Processing::process`, each chunk that is young enough goes through `liveAudioEncoder->encodeAvailable`. When the encoder releases nothing, the chunk is held back, and the comment says it "comes out with the next fragment". That holding is the problem. The resampler keeps a few samples, and they only leave with the next input. When a chunk is dropped as stale, the held samples join the next accepted chunk, and that chunk's `capturedAt` is newer than theirs. When `end()` runs, the encoder is simply replaced, which discards the held samples. When `connectToDefaultSink` swaps streams, the old stream's held samples lead off the new stream's audio.

Each of these is a point where the audio given to the encoder ends. At each one I want to drain the resampler and hand the drained samples on with the time of the last chunk actually encoded. The companion encoder work provides `AudioChunkEncoder::flush()`, which drains the resampler and releases the converter so that the next buffer starts fresh. I'll record `lastEncodedAt` right after a successful encode and add one helper that flushes and calls `liveAudioDataHandler` when the tail is non-empty. The helper gets called on a stale drop, in `end()` while audio is still being processed, and on a stream switch.

The alternative would be to keep feeding the resampler and restamp the carried samples later. That is hard to get right and still mixes separate stretches of audio, so flushing at the boundary is simpler.

For the stream switch, the flush has to run on `m_processingQueue` after the old stream's last fragment has been queued. Queuing an async task right after `m_stream.replace` orders it correctly. It has to check `isProcessingAudio`, because nothing may have been encoded yet. A flush on an encoder with no converter returns empty, so repeated flushes are harmless. If the encode failed and `captureError` was set, `lastEncodedAt` isn't updated, which seems fine. The microphone path needs the same treatment when a gate run closes and when its stream ends, and that work is going alongside.

Tests belong mostly at the encoder level. They should check that the converted samples plus the flushed samples add up to the whole expected length, and that the tail carries the tone's real samples rather than padding. A second flush should return empty. Silence encoded after a flush should be silent from its first sample, while silence encoded without a flush should still begin with carried-over tone samples.